Tests that fake MessageBoxA through the message box recorder can set canned answers and inspect the boxes afterwards. They cannot act while a box is up, though. They need to run their own code at that moment, on the thread that shows the box and before it is answered, and they need to know which box it is. Examples are checking state mid-dialog or triggering a concurrent event.

Today fakeMessageBoxA takes the active recorder, locks mutex_, records the box in shown_ with the owner, text, caption, flags and calling thread id, and then answers. The answer is the front of answers_ if there is one, otherwise a default. Nothing lets a test step in between those two steps. I'll store a std::function<void(size_t)> in the recorder, set through onShow under the mutex. The fake then records the box, takes its index as shown_.size() - 1 and copies the callback, all inside a first locked scope. It releases the lock before calling the callback and takes it again to pop an answer.

Calling the callback while holding mutex_ would be simpler, but a callback that calls shown() or answer() would deadlock on the non-recursive mutex. Copying the function out under the lock also keeps a concurrent onShow from swapping it mid-call. The header needs <functional>, the member and a comment saying the callback runs on the showing thread with a zero-based number. A test should check that the number matches the box's position in shown(), that the callback runs before the box is answered and can still add answers then, and that calling shown() from inside it doesn't hang.